Nothing the player does in the main window can be taken back. Deleting a sector by mistake loses it along with its factories and trades. The player wants an Edit menu, right after Map, with Undo and Redo. The items should name the step they act on and respond to the usual keys.

Today CreateActions registers the Map, Tables and other actions, and CreateMenus builds the menu bar from named action lists. Nothing anywhere offers undo or redo. The header is getting an UndoStack, edit texts and declarations for Undo1Click, Redo1Click, CreateEditActions, UpdateEditCommands and StepFinished. The Edit code probably belongs in its own source file, as the Routes code does. Then this file only needs to call CreateEditActions from CreateActions and add an "&Edit" menu holding "Undo1" and "Redo1".

Order matters. The actions must exist before CreateMenus looks them up by name, so the call goes right after the Map actions. The Edit menu goes right after Map so the bar reads Map, Edit, Tables.

Undo1 and Redo1 start disabled because there is no step yet. The existing test that expects every command to be enabled has to skip them. A test should pin down several things:
- the menu order,
- the standard Undo shortcut, and the two Redo shortcuts,
- the texts naming the deleted sector,
- that undoing brings the sector back with its factories and trades,
- that the modal editors carry the same keys.